The tool can only erase, write, verify and start an image. Users also want to compare the flash with an image (--verify), save the whole flash to a file (--read), and back the flash up before anything is erased (--backup). Each of these needs to read the flash block by block and report failures the same way the update does.

Today reading happens in two places. The programming plan reads blocks back only to verify them. ReadFlash prints the first 768 bytes, 16 bytes per read, and returns how many reads failed. Neither one can fill a caller's buffer from a chosen address, so I want a small reader beside them. It issues one 256-byte ReadMemory per block, from the first block to the last. It stops at the first failure, prints "error reading %d %d" with the block number counted from kFlashBase (the same way the plan counts blocks), and returns that read's negative code. Otherwise it returns 0. Because it uses ReadMemory, each block should print its "mem data read" line like the plan's read-back does, though I still need to check where that line is printed.

The buffer is meant to be a whole number of blocks. If it is not, the loop still reads only complete blocks and silently leaves the tail unread. A span shorter than one block issues no reads at all, so an empty span returns 0. Callers in --read, --verify and --backup will map a nonzero result to kExitBackup or the reading status they need. Tests should pin down the number of reads, the block addresses, the block numbering in the message when the start address is not the base, and that the first failure ends the loop.